Opening or pasting a very large plain-text document into the editor is slow. The first count of every new paragraph goes one paragraph at a time through the document's fragments, and it rebuilds font metrics and block-format margins for each one. Separately, single huge paragraphs can stall the editor for a noticeable time when they are laid out, hit-tested, drawn or have their caret placed, and the user gets no sign that anything is happening. The first count of a big single-font document should be much faster. The embedding widget should also be able to show a busy cursor around any layout work long enough to notice.

Today `settle()` walks the range from `m_freshFirst` to `m_freshEnd` and calls `count()` on each Fresh block. For every block, `count()` fetches the block format, computes the room and wrap rules from scratch, and asks `m_bound.measure(block)`, which iterates that block's fragments. `estimate()` builds a `QFontMetricsF` per call just to get a line height and an average width. `gapOf()` recomputes margins from two block formats every time. `setHeight()` calls `block.lineCount()` before deciding whether to set it. On a document with hundreds of thousands of paragraphs, all this per-block overhead dominates. The text itself is cheap to scan.

Most of these values depend only on the format index or on the default font, so I can cache them. I'll keep gaps in a hash keyed by the pair of adjacent format indices packed into a quint64. The room (left edge, width, wraps, single height) goes in a hash keyed by format index. The default line height and average advance get computed once in `resetAll()`. Both hashes are cleared there, because they depend on the frame width and scaling. For the line count I'll mirror what the document holds in `Info::lines`, seed it in `resetAll()` and `splice()`, and compare against that instead of querying the block.

For the bulk count I'd rather not go through fragments at all. When more than 1000 blocks are fresh, I'll ask `WidthBound` whether every char format in the document shares one font with plain spacing and no objects. If so, I read `toRawText()` once and scan the slice from the first block's position up to the end block's position, or to `characterCount() - 1` at the end of the document. Latin-1 advances come from a table. The paragraph separator closes a block and the line separator starts a new piece. Anything else goes through `uniformAdvance`, which returns -1 for tabs, surrogates and object characters. One copy of the text is cheaper than cursors or fragment walks per slice. A split measure with a shared `record()` lets `count()` and the run share the same decision logic. A block the tables can't measure falls back to `count()`. Blocks that aren't Fresh, or are long, are skipped but still advance the block iterator. The widest line gets a small safety margin (times 1.02, plus 2), since summed advances ignore kerning and shaping.

Edge cases include a run that ends at the last block, where there is no trailing separator, so `finish()` has to run once after the loop. Another is a document with no char formats at all, where `prepareUniform` returns false. A third is a tab inside a Latin-1 block, which is why the fast path excludes `\t` explicitly before indexing the table.

For the busy cursor I'll add a hook the widget sets, plus a small scope guard that fires the hook only when the estimated character count reaches a threshold of one mebi-char. I'll wrap `measure()`'s `layOutAll`, `drawLong`, `hitTest`, `caretRect`, `lineOfPosition` and `lineStartPosition` for long blocks, and the bulk count. That last one is sized at 64 characters per block as a rough guess. `LongBlock` needs `charsTo`, `charsToY` and `charsToLine` estimates, which still need writing and checking.

Tests should check that a large single-font document produces the same heights and line counts through the run path as through per-block counting, within the margin. Documents with mixed fonts, tabs or non-BMP text should fall back correctly. Gap and room caches must refresh when the page width changes. The hook must fire in balanced pairs, and only for large work.